In the PDF archive report, a text too long for the page runs off it. This affects the longest event messages of extended reports, long header lines, and table cells with huge values, such as a 39-digit pressure from a faulty device. Those words fall past the right edge, and a PDF reader cannot show them. A line can also land below the bottom margin. Every word should stay on the page: an overlong text should continue on following lines that start where it started, and move to the next page when it reaches the bottom. The plain-text report should still keep each line whole.

Today the PDF painter places each text at a point with `drawPdfText`. The only breaking it does is in `continued`, which moves a whole piece to a new line when that piece will not fit after the one before it. A single piece wider than the page is still drawn in one run past the edge. The existing test `pdfLinesAndPages` even says so: a message longer than the page "runs off its edge, as a point-placed text does". Nothing checks the bottom margin for such texts either. The painter is moving to a text flow that every text goes through, so the tests must state the new contract instead of the old one.

The only word-position check now is `pdfCompositionStaysOnThePage`. It parses `pdftotext -bbox` output with two one-off regular expressions, and it reads only the page width and each word's `xMax` and text. The new checks also need the page number, the full box of each word, and a way to find a given text among the words wherever it was broken. I'll pull the parsing into one helper that both tests share. It records the page count as `<page>` elements appear, each word's four coordinates, a string of all word texts joined, and a map from each character of that string to its word.

Finding a text is the subtle part. pdftotext splits on blanks, and once wrapping happens a long unbroken run can come back in several pieces. That applies to the 150 `=` signs or 300000 letters with no spaces. So I'll strip all whitespace from the wanted text and search the joined string for it. The result is the indexes of the first and last words it covers. Gaps between words are not compared, so a word cut mid-way is still found whole. The search takes the first occurrence, which is enough even when messages repeat.

The new data-driven test builds an extended gas report and overrides its header with a long Russian line plus a row of 150 `=`. It stores a pressure of 3e38, which gives more than 40 characters. It then appends the catalogue's longest event messages to the three sections. The rows cover Russian and English, then Russian with twelve copies of each message so the output must spill onto a second page. The last row is a single 300000-letter header line, wider than the toolkit measures a text in one piece. For the bottom limit I'll ask a `QPrinter` set up like the report's for its paint rectangle. I'll add the returned `bottom` position and convert dots to points by 72 over the resolution. Every word must lie between x 0 and the page width and end above that margin. With twelve copies the last word must be beyond page 1.

Wrapping must also keep the text readable, so for each header line, event message, pressure cell and last totals cell I'll walk from its first word to its last. A word starts a new line when its page changes or its top lies below the previous word's bottom. Such a word must start within half a point of where the text's first word started. Separately, `archiveReportText` must still contain every one of those lines unchanged, because wrapping belongs to the PDF only.

The composition test becomes a short loop over the helper's words, still requiring a width above 500, no `xMax` past it, and five "прочитано" words. The comment in `pdfLinesAndPages` changes to say a long message goes on below and its first line starts with it. The actual wrapping lives in the painter and flow code, which I'll check against these tests.